The Python atom-GLB binding builds the whole file in a C++ buffer and then copies it into the returned bytes object. For large structures this briefly needs two full copies in memory and spends time on the copy. The file should go straight into the result instead.

Today py_atom_glb checks its inputs, refuses oversized payloads, and calls glb::build_atom_glb, which returns a GlbBytes vector. deliver_glb then probably copies that vector into a py::bytes. So peak memory is about twice the file size, plus one extra pass over every byte. The GLB header now offers a GlbOutput interface, whose reserve(size) is called once on the calling thread after all input checks. I will implement it in the binding as a BytesOutput that reserves the Python bytes object itself. I will then call the build_atom_glb overload that takes an output and return result.release(). The point-cloud and mesh bindings change the same way, so I keep their shape the same.

The inputs and the checks before the build stay the same. BytesOutput still needs a look in one case: if the builder throws after reserve, for example because a worker thread fails to start, the half-filled bytes object must be freed and not leaked. A test should check that the returned bytes match what the GlbBytes overload produces for the same atoms and bounds. It should also check that the length equals the length in the GLB header.